The profile-values test about columns pins details of one particular form: DOCNUM's data type and attribute flag, and APP_ID holding "FOLDER". That couples it to the form's layout. It should check only that out-of-range columns come back with an empty name.

Today ColumnsCarryTheFormsAttributes takes a new folder's profile and asserts that ColumnCount is positive. It then walks every column, requiring a DOCNUM column with kNumericDataType and a non-zero attr1, and checking that any APP_ID column has the value "FOLDER". Only the last two assertions check what the API does at its edges: Column(0) and Column(ColumnCount()+1) return a column named "". Everything in the loop depends on how the folder form happens to be defined. Any change to that form breaks the test even when the profile code is correct. The same kind of trimming is happening in the fault-injection, tool-help and demo-installation tests.

I'll drop the loop and the saw_docnum flag and keep the ColumnCount guard and the two boundary checks. I'll rename the test to ColumnsOutsideTheFormAreNamedEmpty so the name matches what it checks. Whether column attributes are covered anywhere else still needs a look before I rely on that.